Copying a file into the Trash leaves no record of where the file came from, as a move into the Trash does, so the desktop cannot put the copy back. FolderItem also offers no way to replace a file in one step without the path briefly standing empty, and no way to get the item a symbolic link leads to. Callers need all three.

Today CopyFileTo refuses an existing target, which sets EEXIST, and otherwise calls fs::copy_file. It does nothing special when the target lies in the Trash. The move path already records origins, and the header says a move into the Trash does. So I can reuse SpecialFolder::IsInTrash together with the existing helpers writeTrashInfo and trashInfoPathFor. I write the info before copying, so a copy never sits in the Trash without its record. If the copy then fails, I unlink the info file to avoid leaving an orphan. A test should check that a copy into the Trash gets its info and that a failed copy leaves none.

For replacing a file, the atomic tool is rename(2). A copy followed by a delete would leave the path empty for a while. RenameOver works in three steps. First it opens the source, fsyncs it, and fails with errno if that fails, so the data is on disk before the name changes. Then it renames. Then it fsyncs the destination's parent directory so the new name is durable; failure there is ignored because the rename has already happened. It rejects a null or directory destination with EINVAL. rename only works within one file system, and the header comment should say so. Resolved uses fs::canonical and falls back to the item's own path when the path cannot be resolved, for example when it is a dangling link.